The integer and rational formatting unit is the last piece still wired up the old way. It includes headers from the old `module/` and `floating/` locations. It exports separate, sentinel-terminated method arrays for the module, `mpz`, `xmpz` and `mpq`. Its slot setup also triggers the real/complex formatting setup. Other units such as comparison and real formatting now register themselves through the shared registry. This unit should do the same, so that it builds against the new layout and owns only its own setup. The Python-visible `digits`, `__format__`, `repr` and `str` behaviour must not change.

Today `setup_format_slots` installs `mpz_repr`/`mpz_str` on `MPZ_Type` and `XMPZ_Type` and `mpq_repr`/`mpq_str` on `MPQ_Type`. It then calls `setup_floating_format_slots`. The methods live in four global `PyMethodDef` arrays, each closed by a null sentinel. `format_module_methods` holds the module-level `digits`. `mpz_format_methods` and `xmpz_format_methods` each pair `__format__` (both `int_format`) with their own `digits`. `mpq_format_methods` has only `digits`. Some central table probably picks these arrays up by name. The includes point at `module/...` and `floating/format.h`, and those headers have moved to `core/...` and `convert/format_real.h`.

The real formatting unit now registers itself and passes `setup_floating_format_slots` as its own setup hook. If I keep calling that function here, the MPFR/MPC repr and str slots get set twice, and this unit stays coupled to another unit's setup order. So I drop the call. I'll fold the four arrays into one registry table, tagging each entry with its target: the module, `mpz`, `xmpz` or `mpq`. That matches the compare and real units and avoids inventing a per-type scheme just for this file. Names, doc strings and calling conventions stay the same. `digits` at module level stays a fastcall. The per-type methods stay varargs, and `mpq` still gets no `__format__` here. With the four arrays folded into one table, each entry has to carry its own target.

Since the unit registers itself in the same translation unit, both the table and `setup_format_slots` can move inside the anonymous namespace. The namespace close then comes after the table, followed by the unit registration. Anything outside that still names `mpz_format_methods`, `xmpz_format_methods`, `mpq_format_methods`, `format_module_methods` or `setup_format_slots` will break. Such references probably sit in a shared header or the old central tables, and I need to check and remove them.

Tests should cover repr and str for `mpz`, `xmpz` and `mpq`, `format()` on `mpz` and `xmpz`, the `digits` method on all three types, and the module-level `digits` on integers, rationals, reals and complex values. They should also confirm that `mpfr` and `mpc` repr still work now that this unit no longer sets them, and that nothing registers twice.